The relay test fixture spreads trivial one-line helpers (key naming, key file path, sending a line) across the header and source, and the line reader is wordier than it needs to be. Tidy the test helpers so small accessors read inline, with unchanged behaviour.

Right now RelayFixture::keyOf, RelayFixture::keyFile and RelayPeer::send are declared in the header but defined out of line in the source, even though each body is a single expression: the lowered node name plus the index mod 3, a path in the temporary keys directory ending in ".key", and a write of the bytes with a trailing line feed. I want those bodies moved into the class definitions so the header comment sits next to what it describes. The source then keeps only start, open, line and logIn. The behaviour must not change, so I copy the expressions as they are.

RelayPeer::line copies the read line, chops the line feed in place and returns it. I can make text const and return chopped(1) when it ends in '\n', and otherwise the text unchanged. An empty result when nothing arrives in time still holds. The tests that already use these helpers should pass untouched. A widget test's separate widget includes are probably being folded into a single QtWidgets include alongside this.